The window always builds its engine with the default period-and-band summation, and nothing lets a caller choose otherwise. Tests that need an evaluation long enough to watch and cancel cannot ask for pass-by-pass summing. The window should accept period settings and pass them to its engine.

Today Form1 takes a decimal separator, a thread factory and a parent. It hands the factory to Evaluator. Evaluator::makeEngine builds the engine's EngineSettings with an empty `{}` in the period slot, so every window sums by periods and bands. That is fine for users, but the tests lose their slow case. The old kLongLimit of 17179869183 relied on the largest limit being slow, and summing by periods probably makes such evaluations take only seconds. I want a window whose engine sums every pass one by one. That lets a modest limit of 10^5 radians at 90 degrees give 10^11 passes, with bar steps small enough even under Valgrind.

Following the ThreadFactory pattern, I'll add a quadrilo::PeriodSettings parameter to Form1 and Evaluator, defaulted to `{}` so current callers behave as before. It goes before `parent`, so any caller passing a parent positionally still needs a look. Evaluator stores it in a new member, periods_, and uses it when building the engine. In the test, startALongEvaluation builds its own Form1 with `enabled = false`, and the test that calls it checks that the label shows one decimal of percentage, followed by the time left.